The worker pool has two gaps that matter when the server is under load. Its waiting queue has no limit, so one client address can fill it with jobs and crowd out every other client. Also, every idle thread ends after its idle time, so when the system can no longer start threads, work is refused even though the pool once had threads to spare. I want callers to be able to give a job an owner and have queued owned jobs capped, both in total and per owner. Jobs without an owner should stay unbounded. I also want the pool to hold a few threads that never end, so work still finds one.

Today `Run` queues a job whenever idle threads outnumber queued jobs or `threads_` has reached `maxThreads_`, and it never refuses at that point. When starting a thread fails, it falls back to the queue only if `--threads_ > starting_`, meaning some thread that exists will take the job later. Each thread ends after `idleLifetime_`. So the queue can grow without limit, and the pool can shrink to zero threads. After that, a failed start means the job is not taken.

On the pool side, `Run` and a new owner-tagged entry point both go through one dispatch path. Queuing moves into a helper that checks the owned total against `bounds_.total` and the owner's count against `bounds_.perOwner`, and refuses when either is reached. It takes back a map entry it just created, so refused owners leave nothing behind. Taking a job off the queue must give its places back, or the limits would fill up for good. A total cap alone is not enough, because one address could still take all of it. That is why a per-owner count is kept as well. Capping `maxThreads_` would not help here, because it bounds threads, not waiting jobs. For keeping threads, the extra threads beyond `kept_` should still end when idle, and only up to `kept_` should stay. If starting one fails, `KeepThreads` says so by returning false.

There is an edge case in the fallback after a failed start. That path now queues through the same bounded helper. An owned job can therefore be refused there even though threads exist, and it then falls through to the no-thread handling instead of being queued blindly. The destructor's wait on `threads_ == 0` has to account for kept threads too. That still needs a look on the pool side.

In this test file I add a small gate that holds jobs until it is opened and counts how many ran. The first test builds a pool with one thread and bounds of 3 in total and 2 per owner. The first offer takes the thread. Two more from the same owner queue, and a third is refused. One from a second owner queues, and a second from that owner is refused because the total is full. A plain `Run` still queues. After opening the gate, five jobs run. A new offer from the first owner is then accepted, which pins that places are freed when jobs leave the queue.

The second test uses a starter that throws `EAGAIN` on demand and counts the threads it starts. It keeps one thread and checks that exactly one started. Two jobs then force a second thread, which should end after the 10 ms idle time. After a pause, starting is made to fail. Both an offered job and a plain run must still be accepted and run on the kept thread. The plain run probably reaches it through the failed-start fallback.